Several source files each keep their own private copies of small ASCII helpers: letter and digit tests, case-insensitive prefix checks, blank trimming, and hex-digit values. The shared ascii helpers already cover these, or easily could. The copies should go and every file should use the one shared set. That way a fix in one place is a fix everywhere, and no behaviour changes.

In the fax scanning file, IsAsciiLetter checks a-z and A-Z by range, and IsDigit checks '0' to '9'. ScanFaxCandidate uses these to count letters and digits after the fax word. The shared ascii namespace already has IsAlpha and IsDigit, and FaxWordAt already calls ascii::Lower, so the local copies only duplicate it. I pull in the shared names with using-declarations instead of qualifying each call, which keeps the call sites short. The one call becomes IsAlpha. The comment that case is folded for ASCII letters only still holds, as long as ascii::IsAlpha is ASCII-only. I still need to check that it does not treat Windows-1252 high bytes as letters.

The other files need the same cleanup. The header-reading file has copies of StartsWithIgnoringCase, IsDigit and TrimBlanks. The page reader has StartsWithIgnoringCase and an inline hex lambda inside PercentDecoded. That means adding StartsWithIgnoringCase and HexValue to the ascii header. A test should show that letter counting near fax numbers is unchanged, including for high-byte letters, and that percent-decoding of mixed-case hex is unchanged.